Sending the campaign editor's test email ("Enviar email de prueba") freezes the UI. The SMTP exchange runs on the main thread behind a busy cursor until it finishes or times out. The send should run off the main thread so the editor stays responsive, and the outcome should still appear in a message box.

Right now ActionEnviarEmailPruebaExecute sets the busy cursor, calls send(), clears the cursor and then shows outcome.message in a MessageDialog. The header says this blocks the main thread for the SMTP exchange, bounded only by the mail layer's time-outs. send() already builds and sends, never throws, and returns an Outcome, so it can run on any thread. The real fix is to stop wrapping it in a UI helper. I'm dropping ActionEnviarEmailPruebaExecute, along with the BusyCursor, MessageDialog and QWidget dependencies. The editor will run send() on a task of its own and show the outcome when the task returns. Keeping a blocking wrapper around would only invite callers back onto the main thread.

The header comment needs to describe the new contract. The existing test must call send() directly and check outcome.sent and outcome.message instead of captured dialog text. It should also still check that the caller's account row has not moved. The editor-level test should confirm that triggering the action starts a running task rather than sending synchronously.